The run comparison chart's note names only the method, and says nothing about the time step the runs used. Its run input lists also show inputs under untranslated names. The note should name the method together with the time step. The input names should follow the user's language, the same way the sweep chart and result figures now label things.

Right now CompareRunsClick builds the chart note with ComparisonNote. Its argument is kAccurate for accurate comparisons and a default MethodChoice otherwise, so the note describes the method alone. Each compared run gets its inputs from RunInputsOf and its assignments from DifferingAssignments against the first run. Nothing puts those input names into the user's language. The sweep chart and the results frame now use MethodLabel, which takes the method, a time step, the language and the separator. The comparison should use the same wording so the three places read alike.

I'll use MethodLabel from study_texts here too. For the time step I'll take the kDt input of the first kept run, reading keptRuns_.front().inputs at the kDt index. The chart is built from kept runs, so the state's current field is the wrong source. The runs probably share a step, but that still needs a look; if they differ, the first run's step would misdescribe the others. An empty keptRuns_ would make front() invalid, and I expect the earlier choice dialog prevents it, but that needs checking too. For each run I'll call NameInputs on run.inputs with UserLanguage(), after the assignments are computed. A test should check the note's text in German or Russian, including the dt value, and the translated input names.